The fault tests only exercise the sign-in side of the app: captcha, registration and similar pages. The learner's home pages are not covered at all. That means the dashboard, completed courses, profile and package details pages. Nothing checks how their holders behave when the server fails, stalls or answers badly, even though these are the first screens a signed-in user sees.

I want those four pages run through the same fault checks as the others, each fed realistic data.

There is a complication. Signing in already sends its own loads, so every signed-in page test must first wait for those loads to finish. If they cannot finish, the test should fail rather than carry on.

The page table in this test pairs each page with a name, whether it needs a signed-in user, the routes that must answer well, and a factory that builds a `PageRun` from the `FaultRig`. The existing entries are all authentication pages, such as the captcha run. The test body signs in when `under.signedIn` is set, answers the listed routes well, and then presumably drives the run under each fault.

`PageRun` exposes `load()` and `settled()`. That is all the harness needs from a learner page: start its holder, then know when it has stopped loading.

The learner holders are cubits, and they come in two shapes. Dashboard, completed courses and profile are long-lived, of the kind the service locator keeps, and they load when `getData()` is called. Package details is per page. It is made through `PackageDetailsCubitFactory().forPage(...)` with the page as owner and a `package_id` argument, and it loads as it is made.

I want one run type that covers both shapes. It is templated on the cubit type and takes a maker. The maker returns whatever owns the holder as a `std::unique_ptr<QObject>` and hands back the cubit pointer. For the locator kind the owner is the cubit itself. For package details it is a bare `QObject` standing in as the page.

`settled()` is true once the cubit exists and its state's status is no longer `loading`. I name the enum through `decltype` so the template does not need to know each cubit's status type. I prefer this to writing four separate runs because the only real difference between the pages is how the holder is made.

The routes need plausible bodies, so each page answers its own endpoint from a JSON fixture under the home data directory. The endpoints are the basket listing for the dashboard, the user courses for completed courses, the people lookup for profile id 7310, and the package courses for package 11. If a fixture cannot be opened, the reader falls back to `"{}"` rather than aborting. The page still runs, but a missing file would quietly weaken the check, so the fixture names need to match the files on disk.

The harder problem is sign-in itself. Saving the token probably makes the app start the profile and dashboard loads, while the wallet has none yet. Until now `signIn()` returned as soon as the token was stored. Those background requests then overlap the requests of the page under test. For the new dashboard and profile pages that is especially confusing, because the same endpoints would be hit twice and the fault counting would be skewed.

So `signIn()` takes the gateway's request count before saving the token. It then waits, up to 5000 ms with `QTest::qWaitFor`, until at least two more requests have gone out and the gateway is idle. It processes pending events and clears the navigator calls.

It returns whether that wait succeeded, and the header marks it `[[nodiscard]]`. The test then wraps the call in `QVERIFY`. A sign-in whose loads never end now fails the test up front instead of contaminating the page's results.

The count of two is tied to what sign-in starts today. If sign-in starts more or fewer loads later, this wait needs another look.

The test should pin down a few things. Each of the four new pages must leave `loading` under every fault the harness injects. Sign-in must settle before the page sends anything. The package details holder must be released with its owning page, not leak when the run ends.